The "age ends in a years or months unit letter" check is written separately in the admission form's age rules, the form's age-unit handling and the core age parser, and the parser's copy ignores case. I want one shared definition so all three agree.

Right now frmAdmitPatient::applyAgeRules tests inline whether txtAge ends in 'Y' or 'M', or has 'D' at position 1, before treating the text as a plain number of years and comparing it with PediaAgeLimit. GetAgeUnit, in another source of the same form, uses a file-local endsWithYearsOrMonths helper in an anonymous namespace. AgeYears in the core module does its own case-insensitive version. Three copies can drift, and one already has. I could widen the form's file-local helper, but it is invisible outside its file and to core. So I am declaring EndsWithYearsOrMonths in the core age header next to AgeYears, defining it there, and including core/modAdmitPatient.h here. The 'D' check at index 1 is a different rule, so it stays inline.

The shared version matches case exactly, like the form's copies. For AgeYears this drops the case-insensitive match. "45y" probably still gives 0 because IsNumeric rejects it, but I need to check that. Empty text gives false. A test should check that "45Y" and "3M" count as unit text, "45" and "" do not, and that applyAgeRules and AgeYears handle a lowercase suffix the same way they did before.